The menus end-to-end test for the play screen ends by having the script force the game to quit. Nothing checks that leaving through the menus actually works: back out of a level, go from the play screen to the main menu, choose Exit, and have the game close and keep the player's progress. The intro is also only ever skipped by key here, never by mouse. I want this same run to cover the mouse skipping the intro, the whole way out, a prompt exit, and a save that still records highest level 20 after a lower level was played last.

Today the play-screen test starts the game with `--level 20`, taps Space to skip the intro, then plays and leaves. It chooses easy 6 by keyboard, and after leaving again it selects and starts level 2 with two mouse clicks. At 17500 the script's own `quit` command ends the run. It checks when things happened and that two screenshots have content. It never tests the player's own way out, and nothing checks the save files afterwards. A broken Exit entry, or an exit that does not save, would go unnoticed.

I will extend this run instead of writing a new one. The game is already on level 2, reached from the play screen, after a `--level` start, so its highest level is 20 while the level just played is lower. That is the case most likely to break the save: a profile that stored the last level played in place of the highest one would show up here. While I am at it, I will replace the opening Space with a click in the middle of the window. The intro is then skipped by mouse, and the mouse stays the only input from choosing level 2 until it starts. The three clicks at 17000, 17300 and 18200 end level 2's tour and start it from its card.

Then comes the way out. Escape pauses (I take a `paused.png` shot), Escape leaves to the play screen, Escape goes on to the main menu, and one more Escape moves the selection to exit, which Enter takes. I drop the script's `quit` and pass `--quit-after 40000` instead. This is only a net so a broken exit cannot hang the test. The test has to prove the net was not used: the exit line must come after 24800 and before 26500, and no `] quit` line may appear at all.

The log has repeated messages, so the order needs care. "paused at level 2" and "] menu play" could match earlier runs through the same screens, so I search for them only after "level 2 started" and after "left at level 2,". "level 2 started" must come after 18200, because level 2's card waits for a click. The leave line should read "left at level 2, highest level 20", after 21000. The play screen must appear no earlier than that and before 22500. The main menu must appear after 23000.

On disk, `profile.dat` must hold 20 as a 32-bit value at offset 32. That is where `Int32At` reads the highest level, so the `--level` start plus leaving level 2 must not pull it down to 2. `profile.da0` must be exactly 4 bytes. I take that to mean the small companion file is written on exit, but I still need to check what it holds and confirm 4 is the right size for it. All three shots must have content.

The header comment at the top of the file should also say that exit saves the progress. The test name and its comment need to describe the click that skips the intro, the card, and the way out through the menus. Finally, I should check that the times in the other play tests still agree with the card behaviour I rely on here.